Over a serial link the AT engine reads replies one byte per read() call, which makes every exchange slow compared with the socket path. Serial reads should take whatever has arrived, the way socket reads do, without changing what a reply contains. Bytes that come after the final result, such as an unsolicited line or a late call result, must stay out of both the current reply and the next command's. It should also stay possible to build the old byte-by-byte behaviour so that a benchmark can compare the two.

In AtEngine::run, each pass waits for the fd to become readable. On a socket it then calls recv into the whole buffer, but on serial it calls read for exactly 1 byte. The old comment gives the reason: reading byte by byte means nothing after the final result is ever taken from the port. The cost is one system call, plus one wait, for every byte of every reply. I want serial reads to use the full chunk, as recv already does. That is only sound if the framer keeps out whatever follows the final result in the same read, the same way the discarding before the next command does for bytes still in the port. Socket reads have always been able to pull in such bytes, so I expect the framer already does this, but I still need to check how feed and bytes() handle the leftovers.

I will put the read size in a constant. It stays at 1 under a VONDRIX_SERIAL_BYTE_READS build, so the benchmark can measure the old behaviour, and it is kChunk otherwise. The comment needs to say that both paths now take whatever has arrived. A test under EngineOverLink should run on both link types. It should send OK followed by +CMTI and RING, then OK followed by NO CARRIER on a dial, then a +CSQ reply. It should check that each response is exactly its own reply and that the parsed lines hold only "+CSQ: 17,99".